The list of allowed places (sockets, listeners, spawned processes, opened files) still names code that no longer stands. The single-instance local socket and its server in MyApplication.cpp, and the popen of ps in CheckMacProcessRunning.cpp, have changed. So have the reader's state socket in UpdaterAppState.cpp and the loopback listener in UpdateListener.cpp, which were listed as being mended on other branches. The list should name only places that exist today. Stale entries hide what is really allowed and can keep the check from flagging a new, unreviewed use that matches an old pattern.

There are two tables. kStanding holds places that stay allowed, each with a file, a code fragment and a short reason. kMendedOnOtherBranches holds places being reworked elsewhere, and its comment says to drop an entry once that work lands. Some of those places have now changed alongside this work. In MyApplication.cpp these are the QLocalSocket, its connectToServer, the QLocalServer and its listen. There is also the popen in CheckMacProcessRunning.cpp. The reader's QLocalSocket in UpdaterAppState.cpp and the QTcpServer on 127.0.0.1:8999 in UpdateListener.cpp have changed as well. Their fragments probably no longer match anything, so those entries are dead weight. If the checker reports entries that match nothing, they may even fail it. I still need to look at how it treats an unmatched entry.

The fix is simply to delete those entries rather than reword their fragments to track whatever replaced them. If the replacement still opens a socket or runs a process, it needs its own review and its own entry with its own reason. Carrying the old reason over would vouch for code it never described. In kMendedOnOtherBranches only the log writer is left from that group, so its heading comment becomes just "The log writer." The DlgDownload QProcess hand-over and the certificate-list entries stay as they are. The remaining kStanding entries for the update service's QNetworkAccessManager instances also stay.

Before settling this, I need to confirm in the other files that none of the removed fragments still appear verbatim anywhere. If one does, removing its entry would make the check flag it, which would be the right signal but not something to leave broken. A test should pin down that every entry in both tables matches at least one place in the tree, and that every use of these constructors and calls is covered by an entry.